A regnal number after a foreign name is misread. In "ジョージ一世の治世" the speller takes 一世 for the given name カズヨ, when it should be written as a number: "ジョージ 1セイノ チセイ". "ナポレオン三世" has the same problem. Names of monarchs and popes should spell as people expect.

Today, in addMorphemes, a 名詞 tagged 固有名詞 only gets numeral handling when isNumberedPlace accepts it. When the dictionary analyses 一世 or 三世 as a 人名, that branch is skipped and the surface takes the name's reading. The cue that settles it is context: a kanji digit followed by 世, placed right after a katakana proper noun. So I'll detect that case with subclass2 == "人名", kanjiDigit of the first character being at least 1, and the rest being exactly "世". I also need tokens.back() to end at t.begin and to be proper and a katakanaWord. For such a token I set a digit reading plus セイ and let it into the existing numeral branch, so it turns into a numeral like other numbered nouns. I'm doing this rather than widening isNumberedPlace, because the decision depends on the preceding token and not on the surface alone.

Edge cases: a bare 一世 with no katakana name before it should keep its dictionary reading. The same applies when a space or other character separates it from the name, since the ends must touch. Multi-digit forms like 十四世 fail the check on the rest of the surface and stay as they are for now. The test pins down ジョージ一世 (which must not come out as カズヨ) and ナポレオン三世 followed by a verb, and checks both the space after the name and the particle written onto 1セイ.